When a USB printer on this port is unplugged, switched off, or its device node has no driver, a print job does not stop right away. It probably keeps retrying until the long USB write time limit runs out, and then it fails without saying why. A printer that just stops accepting data gives no sign either. The wanted behaviour: a transfer to a printer that is gone ends at once. It returns 200 if no byte was sent and 302 if some were. The run then names the device node and the system's reason. If a printer stops taking data for long, the run says so once.

Right now `CPort_Usb_Rivlet` treats every failed rivlet2 read or write call the same way, as "nothing came yet". In `Read`, a failed `QMReadFileWithPacketSizeEz` only ends the loop once some bytes have arrived. Otherwise it keeps polling until the read window closes. The write path probably keeps trying until the time limit, which can be ten minutes. The library can report more than that, though. `QMGetLastDeviceError` gives the endpoint and an errno for a device that is missing or went away. That is the signal I need to stop waiting and explain what happened.

I'll put that check in a single private helper. It asks the library for the last device error and, if there is one, sets `deviceGone_` and records the cause. With `ENOENT` the cause is "no USB printer is connected at <node>", tied to the queue. With any other errno it is "printer unplugged or switched off", with the system's error text, tied to the node. A second small helper maps the outcome: device gone with nothing moved gives `kResultPortNotOpened`, and everything else gives `kResultSendFailedUsbTimeout`. I record causes with `platform::NoteCause` rather than printing them immediately, because they are reported at the end of the run. That way a printer that restarts on purpose, and then succeeds, says nothing. If the library has no `QMGetLastDeviceError`, or the call fails, the helper returns false and the old behaviour stays.

Several edge cases need care. `deviceGone_` must be reset at the start of every `Read` and `WriteFrom`. A failed `QMLockPort` and a failed `Open` should also record the device cause. The stall notice goes out once per port, after `kStallNoticeMs` with no progress, and `stallReported_` guards it.

Other code has to change too. `DeviceGone()` overrides a base method that the port interface probably has to gain. `CStatus_usb` should skip its own "read status data fail" cause when the port already explained why.

Tests should cover the result codes, how many write and read calls happen, that the transfer ends promptly, that the lock is released, and the exact text of each noted cause, for both writes and file transfers.